The kriging options let a user fit a trend and ask for "Generar gráfico con tendencia", but after a run the 3-D chart window only shows the prediction and variance surfaces. The fitted trend surface cannot be seen. It should open as a 3-D chart beside the prediction, on the same grid and with the same holes. When the last run fitted no trend, the user should get a clear message saying so.

Today frmChart3D::Cargar handles kinds 1 and 2. It takes SupPred or SupVar from session.surfaces and checks that the session has surfaces and that the vector length equals nx*ny. If that check fails it reports that there are no kriging surfaces to show. The session does not store the trend as a surface, so I will compute it. I will use kind 4 and evaluate the fitted trend, session.tendencia, on the prediction's grid with a core helper, TrendSurface. That helper goes in core/trend_surface.h, which I still need to write or check. It leaves out the nodes where the prediction has holes, so the two charts line up. Putting the trend on the existing kind path means it reuses the same size check and grid layout, so I avoid adding a second drawing branch.

I only call the helper when hasSurfaces is true. If it is false, or the run fitted no trend, I probably get an empty vector, the size check fails, and for kind 4 I give a specific message saying the last run fitted no trend. A GUI test should run logzinc with a trend and VerSupTend checked, then expect the trend chart beside the prediction on the same grid. It should also expect no trend chart after a run without a trend.